Asking a local table accessor whether a deleted entry exists should not change what that entry reports afterwards. Once it is found absent, it should still read as invalid with transaction id zero, the same reset state the mirror's slot shows after deletion. The test should guarantee this.

The test that checks every local table deletes entry j through n, checks that no record was produced, and then checks what the mirror a shows for the absent entry. For ingress tables that means the data span from entryDataPtr with the expected array size. It never queries a with entryExists first, so any side effect that lookup has on the slot goes unnoticed. A lookup that misses could leave or create state that later makes entryIsValid or entryTransactionId look stale. I suspect the accessor may do exactly that, and that still needs a look.

I am fixing the expectation in the test rather than only patching the accessor. I will call a->entryExists(&j) right after the deletion, expect false, and then expect entryIsValid(&j, 0) to be false and entryTransactionId(&j) to be 0. These run before the egress branch, so both directions are covered. If the accessor fails these checks, its miss path needs to stop touching the slot.